The outstanding-requests table test checks sweep order and deadlines but not how replies are matched to entries by theme, or what message a timed-out request reports. A loosely matched theme or a wrong timeout message would go unnoticed. Both should be pinned down.

The sweep test builds a table `t` of outstanding requests, sets deadlines, and checks that `TakeExpired` returns the due entries once each, in a fixed order. It also checks that a taken entry's deadline resets to 0 and that `AnyPending` stays true. Two things that users depend on are never checked. One is `MatchTheme`, which maps an incoming reply's theme to an entry and returns -1 when nothing matches. The other is each entry's `timeoutText`, the message shown when the request goes unanswered.

I add both checks to the existing test rather than writing a new one, because `t` is already built there. "APP.cases" probably differs from a real theme only in letter case, so expecting -1 pins down exact matching rather than case-insensitive or prefix matching. For the message, I compare the full text of the `kAddUpdate` entry, "Add/Update Bankruptcy Message failed to respond.", so any change to that wording fails the test.